Several benchmarks each set up a freshly launched editor by hand: clear the settings, create the app delegate, finish launching, and sometimes flush events. The copies have drifted, so some flush events and others do not. Every benchmark should start from the same clean, settled editor so their figures are comparable.

Today the remote-file benchmark clears QSettings, creates an AppDelegate and calls didFinishLaunching inline, but never calls QApplication::processEvents. The one-line-file and load-and-paint benchmarks do the same steps and then flush events. The journal benchmark's editorWith skips the flush too, although it processes events after loading documents. Only the switch-and-save benchmark has a launchedEditor helper, and it is local to that file. I will move that helper into a shared BenchApp.h and have every benchmark call it, rather than adding the missing flush to each copy, which would let them drift again.

A consequence is that the remote benchmark and editorWith now process events right after launch. In the remote case this happens while timing is paused, so the measured span should not change. Still, I want to check that remoteHosts->items().front() is still valid afterwards. In editorWith the journal folder is now removed before the settings are cleared. That order looks harmless, but it needs a look. Each benchmark should still run and report figures of the same kind as before.